Message boxes still show their text and caption in the built-in Chinese, even though menus, buttons, labels and tooltips now follow the language the user picks in the window. Messages, warnings and confirmations should appear in the chosen language too, so the whole window reads consistently.

ShowMessage passes the MessageRequest as given, either to the installed responder or on to ShowRealBox, so its text and caption reach the user untouched. Across the rest of the window, most visible strings now go through WindowText, which probably maps the source text into the selected language. Changing every caller of ShowMessage would mean many edits, and later callers could easily forget. So I translate once, at the single entry point.

I rename the parameter to asked, copy it into a local request, and replace text and caption with WindowText(...).toStdString(). I leave other fields of the request alone. Injected responders then see the translated text, just as the real box does. That matters for tests: a test should install a responder, pick a non-default language, and check that the text and caption it receives come back translated. It should also check that with the default language they arrive unchanged. I still need to check how WindowText treats text it has no translation for.